Mapping a large DWG drawing spends much of its time on bookkeeping for each entity rather than on the geometry. For every entity it builds a string key from layer, colour and linetype to find the cached directory attributes, and it looks up the entity's DXF name in the counter map. For every text it looks up the text style and its font again by name. On drawings with many entities that share a few names this cost grows with the entity count. The conversion should get faster, and the attributes, counts and sequence numbers must stay exactly as they are now.

At present MapContext keeps `directories` as an unordered_map keyed by a std::string, presumably put together from layer, colour and linetype for each entity. That costs an allocation and a string hash every time. The `mapped` counter is probably found by name for each entity as well. textLook calls `c.db.styles.find` and `styleFontName` for every text, even though consecutive texts nearly always share one style. A reader gives every entity the same shared text for its layer and linetype names. These texts are the database's own and do not move while it is mapped. So I can key directories on string_views of those texts plus the colour. Equality first compares data pointer and size and falls back to comparing content, so two equal names held in different texts still meet. This avoids interning names or adding integer ids to the database, which would be a larger change. The hash I will define out of line. It must hash content, not addresses, so that it agrees with the content fallback in equality.

For the counts I keep a vector indexed by entity kind. Each slot holds the last name that kind was counted under and a pointer to its counter in `mapped`; std::map nodes stay put, so the pointer stays valid. A kind usually keeps one name, but not always: LINE and 3DLINE are both Line. So the name has to be checked, and a mismatch falls back to a lookup. For texts I cache the last style name together with its record and font name. The views made (410) are collected here for their level lists. Elsewhere, statisticsAddName gains a count argument so that ReadFile no longer loops once per entity.

A test should map LINEs and 3DLINEs on one shared layer name, using varying colours and the BYLAYER and CENTER linetypes. It should check that each element gets its own colour and line font, that the sequence numbers run 1 to 5, and that `mapped` comes out as {3DLINE: 2, LINE: 3}. The table-driven CRC also needs a check against a bitwise CRC over many lengths and seeds.